When the articles or the settings cannot be saved, Voxtrella does not handle it well. Today closing the window only reports "The settings could not be saved." The user is not told why, and nothing is said about the articles. The user should learn why a save failed and be able to retry or choose to leave without saving. If the user has already decided to leave without saving, a second warning should not appear. An exit the user did not start, such as a termination request or the session ending, should not stop to ask questions.

Right now saving the articles is split across the main form and ArticleCommands. ArticleCommands::SaveList exports only after ArticlesLoading has set its flag, so an empty list is never written over the saved file. FormShow calls ArticlesLoading before ImportList. closeEvent shows a fixed error when SaveSettings returns false. Nobody keeps track of whether the last article save worked, and nothing carries a reason back to the user. I want a single owner for that state, an ArticleSaving object created in FormCreate next to the list with ExportFileName. FormShow asks it which file to read and tells it with ArticlesRead once the import has finished. SaveList just forwards to Saving().Save(), and other code reaches the object through a Saving() accessor.

SaveSettings now takes an optional QString pointer and passes it to SaveToRegistry, so the close message can say what went wrong. The default is nullptr, so existing callers keep working. closeEvent skips the settings error when ExitWithoutSaving reports that the user already chose to leave. Two new members cover the exit path. m_unattendedExit means there is nobody to ask. m_confirmingExit guards against the confirmation being entered a second time, probably through QScopedValueRollback. The message box now supports Retry and Discard with custom captions, and userDirProblem explains why the user folder is unusable. Tests should cover these cases: saving is refused until the articles have been read, and an unattended exit never asks. A test of round-tripping text lines that look like markers is also part of this work.